An Interest Payment Run is computed first and posted later. If another workstation posts rows into one of the run's files within the period, or reverses a run, in between, the run still posts its old figures. Those figures no longer match the ledger. Also, when another workstation holds the posting lock, the user is told the run "failed to post". The same happens for an interest reversal, which reports a failure that tells them to contact support. Posted interest should always match the ledger at the moment it is written, and a busy lock should read as "try again", not as a failure.

Today `InterestRunPosting::write` takes the journal rows built from `posting.run` before the lock and writes them as they are. It never asks whether the ledger moved after `run` was computed. There are two `PostInterestRun` overloads with nearly the same body. The one taking an `OverdrawDecision` runs once. The one taking `askOverdraw` runs, asks, calls `acceptOverdraw()` and runs the same body again with the same rows. So the Yes can land long after the computation, with nothing rechecked. `texts()` also uses one string, with `Decision::Kind::Failed`, both for a lock held elsewhere and for a real failure. The reversal passes a single failed text, so a busy lock there reads as "contact Zentaro Solutions".

What a run rests on is narrow. Each file's interest depends on its rows up to the end of the period, because earlier rows form the opening balance. Rows with no date-time, and rows after the period, count in no average. The `LedgerMark` the run carries lets me tell, under the lock, how things stand. If `reversedRuns` differs, rows have left the ledger, so the run has moved. If `lastSeqNo` is unchanged, nothing moved. Otherwise I look at `RowsPostedSince` the run's mark and call it moved only when a row has a valid `at` before `endOfDayBound(terms.end)` and its account is one of the run's files. When either mark cannot tell new rows, or the run has no mark, I cannot judge. In that case I recompute under the lock and rebuild the rows there, and refuse on a negative remainder.

For the moved case I do not want to recompute while holding CONTROL, since that lengthens the lock for every workstation. Instead `write` sets `ledgerMoved` and throws `RunLedgerMoved`. The transaction only sees a refusal, which is why the posting carries its own flag. The caller then recomputes with `ComputeInterestRun` outside the lock and commits that read. It rechecks `negativeRemainderText`, rebuilds the rows, re-reserves their sequence numbers with `pt.reserve`, and loops. The loop is bounded by `posting.recomputations`. Past that it refuses with `runLedgerChangedText`, so a busy ledger cannot spin it forever. The fee run follows the same shape, with a reversed run raising `RunLedgerMoved` from `movedBalances`, so the two runs behave alike.

I fold both public overloads into one that takes `decided` and an optional `askOverdraw`. If the outcome is Asked and there is no callback, it returns the decision as before. If there is one, a No refuses with an empty text. A Yes calls `acceptOverdraw()` and goes round the loop again, so a ledger that moved while the question was on screen leads to a recomputation first. `ledgerMoved` is reset at the top of each pass.

The busy text becomes `anotherWorkstationPostingText(...)` with Kind Refused, keeping the "failed to post, no files have been updated" text for real failures. The reversal passes `ReversalTexts` with failed, busy and done texts, so a held lock there is also a refusal. I still need to check that `underTheLock` and the reservation are sound when re-reserved within the same `PostingTransaction`.

Tests should use a second connection committing rows the way another workstation would. One case posts a row into a run file before the period end between compute and post; the journal must then equal the run computed on the ledger now. Rows after the period, undated rows, or rows in files outside the run must post the original figures. Reversing an earlier fee run that charged a file within the period must also trigger recomputation. Further tests should cover the cap on recomputations, the negative remainder found after recomputing, and the Refused busy text for both posting and reversal.